The effect sources are formatted inconsistently. Function bodies open their brace on a separate line. Short `if` and `for` bodies are split across two lines. `BoxRow` packs several statements onto one line, and a few lines run past what the rest of the code allows. Include order is not sorted either.

This makes every diff noisy and leaves each contributor guessing the house style. I want one consistent layout across all the effect files (blur, dissolve and mosaic, curtain, wave, clock wipe and pin wheel, page peel). Nothing they compute should change.

Right now the effect files mix two habits. Every member function, such as `CBlurEffect::InitEffect`, `EndEffect` and `ComputeFrame`, opens its body with a brace on its own line. The early-out `if (FinishOnLast(entry))` always puts its `return` on the next line. `BoxRow` crams the four channel accumulations onto one or two lines with semicolons between them. Other places do the opposite: lambdas and loops already open braces on the same line. In the wave file, one expression in `Ripple` is longer than its neighbours, and `<cstring>` sits before `<cmath>`. None of this is a bug, but it makes the code harder to scan and invites formatting churn in unrelated reviews.

Fixing this by hand, file by file, would just create a third style. Instead I'll let a formatter rewrite every effect file in one pass. After that the layout is reproducible and anyone can re-run it. The rules follow from what the tool produces:
- Attached function braces.
- Short single-statement bodies collapsed onto the `if` or `for` line, including tiny functions like `CCurtainEffect::InitEffect` and `CMosaicEffect::EndEffect` becoming one-liners.
- One statement per line.
- Long signatures and expressions wrapped with continuation alignment, as with `CClockWipeEffect::DrawShape`. `CPinWheelEffect::DrawShape` has the same parameters but a shorter class name, so it stays on one line.
- Standard includes sorted alphabetically.

The main constraint is that behaviour stays byte-for-byte identical. Splitting `s0 += p[0]; s1 += p[1]; ...` into separate lines keeps the same statements in the same order. The running sums in `BoxRow` still start from the clamped window over `-r..r` and still slide with `pAdd` and `pDrop`. Collapsing `while (m_vecMask[i] && nTries++ < nCount) i = ...` onto one line keeps its single-statement body and the following `if (m_vecMask[i]) break;`. I need to watch the dangling-body cases: any `if` or `for` whose body becomes a one-liner must not pick up the next statement. Since the formatter only moves whitespace and reorders include lines, that holds.

Swapping `<cmath>` and `<cstring>` is harmless because standard headers don't depend on include order. Project headers like `effects/PixelOps.h` keep their separate block. The `(1u << 16) / (2 * r + 1)` scale and the `>> 16` shifts in the blur are untouched, as are the `nShade` arithmetic in the curtain and the `v - (v >> 5)` damping in the wave.

The pass has to cover every effect source together: blur and zoom blur, dissolve and mosaic, curtain, wave, clock wipe and pin wheel, and the page-peel polygon clipping helper `ClipNearCorner`. A half-formatted tree would defeat the purpose. If the project's formatter configuration doesn't yet encode these rules, that needs a look so that future runs reproduce this layout rather than fighting it. Headers for these classes probably deserve the same treatment, but I still need to check whether they already match.

For verification, the build must succeed with no new warnings. Any existing tests that render effect frames should produce identical output, for example checksums of the frames from `CBlurEffect` at several radii and of `CDissolveEffect` with a fixed random seed. A useful check is that running the formatter a second time changes nothing, which pins the style down. Since the object code should be unchanged, comparing compiled objects before and after would also confirm that no statement moved into or out of a loop body.